When a window opens over another, keys typed or scanned in the first moments can still land in the window below, because the window system is still addressing them there or a scan began right after the click. The new window should get them.

Today `opening()` stays true only while the window is hidden, has no handle, is not the focus window, is still working, sits under an overlay, or has a run kept by this home. As soon as it becomes the focus window it counts as opened. Keys the window system still sends to the window below, or a scanner burst that started right after the click, can then go there. Rather than filtering those keys in the lower window, I keep the new window "opening" until it has been on screen with the keyboard for a grace period, checked with the key guard. No operator can aim at it sooner anyway.

This creates a catch in `deliver()`. When the window is not `free()` it just returns, and once the grace ends nothing may prompt it to look again. So while `opening()` holds, I schedule `deliverSoon` for after the grace. Other reasons for not being free do not schedule it. I also rewrite the header comment to define "still opening" this way. A test should check three things: a key addressed to the lower window right after the click reaches the new one, a scan begun behind the click does too, and held keys are delivered after the grace without any further input.